When a tournament is replayed from a remote view, each game's record may not be on local disk yet when the game starts. A missing record then replays as a game with no moves, and the replay skips ahead. A replayed game should wait until its record can be read.

Right now StartGame chooses the opening and starts the game at once. During replay, replayRecordLines builds the record's path from P1_idx, P2_idx, the pair names and GamesPlayed + 1, and reads it. If ReadTextLines fails, the game replays with no moves and the tournament moves on. That suits a truly absent record. It fails a remote view, where the file probably arrives some time later. I will not change the reader to poll or block. I will keep the reader synchronous and let the view install a callback through SetReplayRecordAwaiter. StartGame then hands over the path and a continuation.

I will pull the path computation out into replayRecordPath, so the awaiter and the reader agree on the file. The awaiter is used only when replaying in TournamentMode with an awaiter set. A flag, m_recordAwaited, keeps the continuation's re-entry into StartGame from asking again. The flag is cleared on the way through, so the next game asks again. The m_stopped check runs again on re-entry, so a stop while waiting still takes effect. Tests should check three things. The awaiter gets the record path of game GamesPlayed + 1. No game starts before the continuation runs. Each game is awaited exactly once.